Callers of the schema validator have no good way to hold one compiled schema and reuse it. Today they rely on a cache keyed by the schema, and a schema that fails to compile gets no stable, reusable error. An I/O thread also cannot tell ahead of time whether compiling a schema will be slow. That matters for large schemas, and even more for ones with regex patterns, whose compile time can be large however short they are. Wanted: a stored compile outcome that gives the same error at every use, a cheap bounded estimate of compile cost so costly schemas can go to a pool, access to the source schema from any validator, and a compile counter for tests and benchmarks.

Right now a Validator holds a shared Document plus a root Node, and it exposes compile, property and draft. Anything that wants to avoid recompiling goes through a ValidatorCache, as the tests and benchmarks do with validate_value(instance, schema, cache). I would rather callers keep the result of Validator::compile directly. So I'm adding CompiledSchema, an alias for std::expected<Validator, std::string>. That way the failure text is stored together with the success, and a schema that does not compile reports the same message every time it is used. It also means there is no cache to look up by key. I'm also adding schema(), which returns the whole document. A validator for one property returns the full document too, not just its subschema. The document is already shared, so that copy stays alive as long as any validator made from it.

For routing work between threads I need compile_cost(schema, limit). It counts one per JSON value, plus one for every 64 bytes of string text. It has to stop once the total passes the limit and return limit + 1, so a very large schema is never walked in full. That also lets several schemas be added up against one bound. If a schema holds a "pattern" string or a non-empty "patternProperties", the cost is pushed past any limit, because the length of a pattern says nothing about its compile time. A property that is merely named "pattern" must not set this off, and neither must an empty "patternProperties". is_costly_to_compile compares against kCostlySchemaValues, which is 4096.

The tests need to fix these points. A list of exactly 4096 values is not costly and one value more is. A nested split that goes past the bound counts. The string boundaries fall at 64 × 4095 and 64 × 4096. With limit 0 the answer is 1. The pattern cases come out costly. compile_count() must not change when a CompiledSchema is validated again. The benchmarks and the schema_checks tests probably also need to move off the cache.